When !freqreset (and likewise !freqkill) cannot save its undo snapshot, the operator gets no sign of it. The command goes ahead and the undo simply isn't there. A failed snapshot should be reported to the operator and recorded in the audit log, with the reason.

Today handleFreqreset calls writeSnapshot(registry, "freqreset") when there is at least one freq, then clears freqs and invites no matter what. It only gets back a string. A failed write therefore probably shows up as an empty name with nothing to explain it. writeSnapshot now takes the store, the registry, a kind and the configured backup settings, and it returns a SnapshotReport with written, name and reason. Every handler would have to read that report and build the same notice. freqkill needs exactly the same thing, so I'm putting it in one shared helper, undoSnapshot(context, kind), and dropping the direct registry/backups include here.

The helper returns the snapshot name when the write succeeds. On failure it replies to the caller, echoes the notice to the instance, and writes an audit entry for "!freqreset" with the reason. It then returns an empty name. With no store on the context it returns empty without any notice, which needs checking.

The reset still runs after a failed snapshot. The freqs == 0 case still skips the snapshot entirely. Tests should pin down three things. First, a failed write produces the notice and the audit line, and the registry is still cleared. Second, an empty registry triggers no snapshot and no notice. Third, a successful write is silent and passes the name on.